When the week table cannot take a change (for instance the disk refuses writes), the schedule list's memo editor acts as if the change worked. A failed add is only written to the log. A failed change, re-date or delete still updates the grid, so the list shows an entry the table does not hold, and whatever the user typed is lost. The user should see one "저장 실패" message naming the week database. The editor should stay open with the typed text, the grid should stay as it was, and the next Enter or Delete, once writes work again, should store what is shown.

Today Text1_KeyUp writes the typed text into Grid_A before it touches the table. A failed appendWeekEntry only logs a warning. The delete and change paths go through a local find lambda and then call Delete, or Edit, SetValue and Update. A failed Update is logged, the recordset still moves on, and no dialog is shown. Because the grid is already updated, closing the editor afterwards leaves a row that the database does not back. The week planner already reports failures on one of its paths. Its Week_Data_Save calls its own reportSaveFailure, which builds the message from the resolved database path and the recordset's last error.

My plan is to move each table operation behind a helper that returns a result that can say Failed. That is deleteWeekEntry, plus a changeWeekEntry that takes an optional new date, so both the text-changed branch and the confirmed-same-text branch share it. Both editors then report through a shared reportWeekSaveFailure that takes the dialogs and the recordset. The planner's private reportSaveFailure goes away, and so do its includes for dialogs, entry_checks and data_folder. In the schedule list, a failed result shows the message and returns early, before the grid is touched and before the editor closes. I prefer this to rolling the grid back after the fact, because the grid never holds a state the table lacks. While I am in this code, I also pass the typed text through text::fieldText so that a pasted line break becomes a visible blank, since an entry is one line.

The edge cases are the ones that matter. A new row on an empty line, where an undated label sets Work_Date, must still be handled. So must a changed text, a text confirmed unchanged (which re-dates it to today), an erased text and the Delete key. Each one must leave the table and the grid untouched while the editor stays visible with the shown text and the lists disabled. Then, once writes work again, a second key with the same code must finish the job.

For the test I block writes by linking the SQLite journal into a missing folder. Reads still work this way, even as root. The helpers blockWrites and saveFailures go into the shared fixture, and kEnter and kDelete move there from both test files. The test runs every case in a loop and expects exactly one save-failure message in total, naming TessivoWeek.mdb. That implies the report is probably shown only once per run rather than once per failure, so that part of forms::resetSaveFailureReports still needs checking.